The broadcast clock test rig is repetitive. Every test registers each media file with its own player call and a length in milliseconds. The rig's run loops also copy the logic for finding the next due timer. I want tests that list their files and lengths in seconds in one call, and one place that decides when the rig acts next.

Today the tests call `rig.player.AddFile` once per file, with lengths written as multiples of `kSecond`. Half-second files need `kSecond / 2`. In `ClockRig`, `RunNext` and `RunForMs` each work out when the step timer and the day timer are due, using `kNever` for a timer that isn't armed. I'll give the rig a batch helper that takes path and seconds pairs as an initializer list. It converts each length to whole milliseconds and passes it to the player. Fractions like 0.5 then read naturally, and the int64 cast truncates any fraction finer than a millisecond. I'll also add a private `NextDueMs` that returns INT64_MAX when neither timer is armed. `RunNext` can then bail out on that sentinel, and `RunForMs` can loop while the next due time is at or before `end`.

One edge case needs care. When the old locals go away, the step-versus-day tie-break must stay the same. When both timers are armed and due at the same moment, the step still runs first. When only one timer is armed, that one runs. The existing tests should keep passing unchanged once their setup uses the new helper. The half-second folder files in the chained-rows test check that the fractional conversion is right.